The shell layer mixes two kinds of helpers: screen-facing ones (messages, prompts, login, printer choice, lookups, grid entry) and plain data ones (the shared workspace of open tables, setup access, number counters, paired saves, run state, text padding, today's date). Any module that only needs to read or write tables still has to depend on the interactive shell to get them. The data helpers should live in their own layer, apart from the shell. This receivables journal-return entry, PT2, should use them from there. Its numbering, saving, printing and login behaviour must not change.

This entry module, PT2 and its Pt2 worker, reaches everything through the shell namespace today. It opens tables via shell::ws(). It proposes the next journal number with shell::OFFER_NUMBER over shell::SETUP_RAW(counter_key()), and it takes that number under shell::TAKE_NUMBER. It writes the giro register rows through shell::PairingSave and shell::SAVE_PAIRED, and moves the branch counter forward with shell::SETUP_COUNTER. Dates come from shell::today(), and printer error text is shortened with shell::fit_row. None of that is interactive, yet it all sits under the same headers as PESAN, TANYA and LOGIN_OK.

The plan is to split the headers along that line. Counters, pairing_save, setup, run_state and table_access move into a data directory with a data namespace. Fields, text and document_lock, which other modules use, go the same way. This file then switches its includes and qualifies those calls as data::. The calls that really talk to the user stay under shell: PESAN, TANYA, LOGIN_OK and text_printer, along with grid_entry, lookups, messages, report_output and login. The small area() helper becomes a thin wrapper over data::ws(). The login check in PT2 reads KODEPROG from data::ws().current(), and both cleanup paths call data::close_all().

I could leave forwarding headers under shell, or add a namespace alias so old spellings still compile. I would rather not. A clean break makes the compiler point at every caller, so nothing quietly keeps depending on the shell for data access. A shim would also hide whether the split holds at all. The sibling modules, the tagihan list entry, the giro entry and the deductions vouchers, get the same treatment in the same pass so the tree builds at once. In the deductions module the shell/whole_save.h include also comes out.

One thing to watch is transitive includes. Some of the old shell headers probably pulled in more than they declared. This file seems to rely on the payment code list somewhere, so I add an explicit include of ledger/payment_code_list.h rather than count on the new data headers to carry it. I still need to check that nothing else here was fed indirectly. Any dependency I miss will show up as a build error rather than a behaviour change. I also need to confirm that the data headers do not include screen or shell headers themselves, or the split gains nothing.

Behaviour must stay identical, and only the names move. The order of operations in save() stays as it is: the TANYA confirmation, then take_number, then the paired register save, then SETUP_COUNTER for each line that has data. The same holds for the PESAN when no number can be offered and the login-then-close_all sequence in PT2. The edge cases are the ones that already exist. OFFER_NUMBER can come back empty and trigger the counter_full_message. TAKE_NUMBER can refuse, in which case save() returns false. The in_use callback's seeks on the PIUTANG and TT_HDR orders must still see the same workspace, which holds as long as data::ws() is the single shared instance that shell::ws() was.

For tests, a full build is the first check. Beyond that I want a test that pins down journal numbering across the move. It should offer a number, let another session take it, and confirm save() claims the next free one and moves the branch counter to the highest number saved. A second test should check that the register rows written by the paired save carry JURNAL and OPERATOR as before. A third should check that a refused confirmation writes nothing.